While the term index is still being built, a search can take a long time, and the window shows nothing until the whole result is in. A user searching for a term that happens to turn up early in the data still waits for the full scan. The wanted behaviour is that such a search shows its first rows as soon as they are found, enough to fill more than a screen. The whole result then follows and extends the list without disturbing what the reader is looking at. Rows already on show stay if the search is stopped.

Today `search(plan, location, index, wait)` wraps `runSearch` in a `SearchJob` and hands it to the generic path. `start` runs the work on a `QThread` behind any earlier reads and then blocks. For `Wait::ToTheEnd` it blocks until the worker finishes. For `Wait::Moment` it waits `PatienceMs` on the thread and, if the worker is still running, raises `waitingChanged(true)`. The only report is `report(generation)`, queued from the worker once the work is done. So a search that is slow because the index is incomplete shows nothing at all until `runSearch` returns.

My plan has two phases. When an index registry is present, the work first calls `earlyResultRows` with a small row count (`FirstRowCount`) and a short budget of about 100 ms, passing the cancel flag. If that pass already finds the complete answer, for example a listing of every record read straight off the order, the worker stores that as the outcome and skips the full search. An empty complete answer becomes NoRows with `noResultMessage`. If the pass returns only partial rows, the worker hands them over and then runs the full `runSearch`. A `Wait::ToTheEnd` caller blocks until the end anyway, so I pass a count of zero there and only accept a whole early answer.

The handover needs state shared between threads. `Run` gets a mutex and a condition variable, plus `workDone`, `hasFirstRows` and the `firstRows` outcome, and it needs a back-pointer `owner` so the worker can queue `reportFirstRows` onto the runner's thread. I considered emitting a signal directly from the worker, but a queued `invokeMethod` keeps every emission on the runner's thread, which matches how `report` works. `firstRowsReported` is only touched on that thread, so it needs no lock.

`start` also has to stop blocking on `QThread::wait(PatienceMs)` for Moment searches. It should wait on the condition variable until either the work is done or first rows are available. If the work is done, I still join the worker briefly: it has already set `workDone` and is about to fulfil the promise, and `report` expects the run to be over. Otherwise the window enters waiting, and I call `reportFirstRows` right away. That way rows that arrived within the patience period show at once rather than one event-loop turn later.

The edge cases live in `reportFirstRows`. The worker's queued call and the direct call from `start` can both fire, so the `firstRowsReported` flag makes the second one a no-op. A run that has been abandoned (cancel set) or already removed from `m_runs` must not emit, because the header promises firstRows never arrives for an abandoned search. Moving the outcome out under the lock keeps the worker's write and the runner's read ordered. The worker also sets `workDone` under the same lock before `endedPromise`, so the predicate cannot miss the end.

On the window side, a `searchFirstRows` handler shows the early rows without finishing the pending search. When `finished` arrives, `completeRows` extends the list if the whole result begins with the rows on show, and otherwise the list is shown anew. A stop leaves the early rows in place with a so-far count. A test should emit `firstRows` during a slow search and check that the grid shows those rows while the search is still running and the count is still unknown. It should then cover three endings: a whole result beginning with the first rows, which keeps the current row and the page; a different whole result, which is shown anew; and a stop, after which the first rows remain.